When a text file is read a piece at a time, a line longer than a piece makes its piece longer, so the whole line sits in memory until its end arrives. A file of one endless line, such as a multi-megabyte junk line in an imported list of computer names, therefore costs memory equal to its size. For such imports only the start of each line matters. Reading should be able to keep just the first bytes of every line, never splitting a UTF-8 character, and skip the rest as it goes. Callers also need to know which lines were cut.

Today LinePieceReader::next keeps a buffer_ and searches backward from its end for the last line end. It looks only at bytes newer than scanned_, so a long line is searched once and not once per read. A CR at the very end is held back, because it may be the first half of a CR LF. When no line end turns up, it reads another kFilePieceBytes and tries again. The cost in time is fine, but in memory a line that spans many reads grows buffer_ until the line finally ends. For a name import that reads one short name per line, a single huge line is held in full just to be thrown away.

The cause is that the reader only ever hands out whole lines. Trimming each line after it has been read would not help, because the full line already sits in buffer_. So I'm adding a second mode, chosen by a kept length above 0 at construction, with its own loop in nextKept. It walks forward through the buffer and copies up to the kept number of bytes of the current line into the piece. It then skips forward to the line end without storing anything, so buffer_ is cleared and refilled one read at a time. I'm moving the read-and-append step into readMore so both paths share it and its error handling.

The forward walk needs state that carries across reads. It tracks how much of the current line has been kept and whether the rest is being skipped. It also needs a flag for a read that ended on a CR, so that an LF at the start of the next read closes the same line end instead of making an empty line. I also track how much of buffer_ has already gone into pieces, and position() has to add that back, or it would report the wrong offset. Where a line is cut, the cut must not land inside a UTF-8 sequence: "abc" followed by a two-byte é keeps only "abc", while "ab" plus é fits in four bytes and is kept whole. A line of exactly the kept length is not cut. Other cases to get right are a last line with no end, empty lines of every kind, and an empty file.

Callers need to know which lines lost bytes, so I record the offset of each cut line in the last piece. TextLinePieces passes the kept length through and exposes the cut lines, presumably as indexes of lines within each decoded piece. The import code then probably reads with a kept length and counts a line as ignored when its name runs past the kept bytes. That mode has tests of its own.

I also want a way to check the "each byte looked at once" claim instead of just trusting the comment. I'll count bytes examined in the line-end search in both modes and expose that count as bytesLookedAt.

For tests, the first one compares a single line of sixteen pieces against many short CR LF lines of similar size. It runs each with no kept length and with 64, and requires the count to stay within the file's size plus one piece. The second one keeps four bytes per line against a table of cases. These cover short lines, a line of exactly the kept length, cut lines with their ends kept, a cut last line, UTF-8 boundaries, lines three pieces long, a CR LF split across reads, many repeated CR LF lines where a piece fills up, and empty input. For each case, the joined pieces must equal the expected kept bytes and no piece may be larger than three pieces. The decoded lines must match splitLines of the kept bytes, and the cut lines must be exactly the expected ones.